Two of the velmor log tests, the one where instances share one file through rotations and the one where instances rotate a file from an earlier hour before writing their lines, each carry their own copy of the same setup. It starts several instances at once on one file, each fed different input, then waits for all of them and checks their exit status. The duplicated thread and result handling hides what each test actually checks and makes new concurrency tests tedious to write. I want both tests to keep the same behaviour and assertions, but to say only what differs between them.

Today each of these two tests builds a vector of `std::thread` and a vector of `Ran` sized to `kInstances`, and reserves room. In a loop it starts a lambda per instance. That lambda assembles an input string from `recordMessage` lines, calls `velmorLog` with the test's arguments and stores the result at index i. The test then joins every thread and checks `status == 0` for each result, printing `err` on failure. The only real differences between the two tests are the arguments passed and how instance i's input is built. Everything else is copied boilerplate, including the `static_cast<std::size_t>` on the index.

I'll pull the shared part into a helper next to `velmorLog`. It takes a count, the argument vector, and a callable that produces the input for instance i, runs all instances concurrently, and returns the results in index order. I'm making the input source a callable, a template parameter, rather than a precomputed vector of strings. That keeps input construction inside each thread as it is now, so building 10000 lines per instance still happens in parallel and not serially before launch. It also keeps call sites short, because each test just writes a lambda taking `int i`. A `std::function` would work too, but a template avoids the type erasure and costs nothing here.

Inside the helper the thread lambda captures by reference with `i` by value. The references are to `results`, `args` and `input`, which are all locals or parameters of the helper, and they outlive the threads because every thread is joined before returning. Each thread writes only its own slot of a vector sized up front, so there's no reallocation or shared write. The input callable is called from several threads at once. In both tests it only reads `kRecords`, which is constexpr, and builds a local string, so concurrent calls are fine. I should keep that in mind for future callers, because a callable with shared mutable state would race. I'll leave the status check at the call site instead of inside the helper. Then a later test could expect a non-zero status from some instance, and the helper stays about running, not asserting.

The call sites become a `const auto input` lambda, a `const std::vector<std::string> args`, and a range-for over the helper's return value with the same `EXPECT_EQ(ran.status, 0) << ran.err`. Iterating over the temporary returned vector is fine, since range-for binds it for the loop's lifetime. The argument lists must stay exactly as they are: "-s", "100K", "-n", the backup count and the file path for the rotation test, and "--every", "hour", "--max-age", "1h" and the path for the hourly one. The input formulas must also be kept, including the size expression `100 + (seq * 37 + i * 101) % 400` and the "v"/"h" tag prefixes. Later assertions such as `recordLineSize("v0", kRecords, 499)` and `expectEveryRecord` depend on them.

The helper needs `<thread>` and `<vector>`, which the file probably already includes because the old code used both. I'll confirm that when editing. Nothing outside this file should need to change.

There's no new behaviour to test. The existing assertions on backups, contents and every record still pin it down, and they must keep passing unchanged. That would show the refactor ran the same instances with the same inputs concurrently.